Splitting text into lines allocates and copies every line, even when no cleaning is asked for. The message readers and fixtures call this often, so the copying is wasted work. Uncleaned lines should refer to the original text instead, and the result should be unchanged.

Right now `split_lines` builds a `std::string` for every line, cleaned or not, and pushes it into `out.text`. At the end it fills `out.views` from those strings. When `clean` is false nothing is erased, so each copy is byte-for-byte the same as a substring of `text`. I can push `text.substr(start, end - start)` straight into `views` and skip both the allocation and the final assign. The clean path still needs its own strings, because `erase_if` changes their contents, so only that path keeps `text` and assigns `views` from it afterwards. The line-ending rules stay the same: split at each line feed, and keep a last line without one only when it is not empty.

The cost is lifetime. Uncleaned views now point into the caller's `text`, so that buffer must outlive the returned `Lines`. I'll state this in the struct's comment. I still need to check each caller that passes a temporary or lets the source die. Tests should check that clean and unclean splits give the same line contents and count as before, including a trailing line with no line feed.